A test running against a remote emulator over the control connection has no way to feed the printer bytes as if the host had sent them. That makes host input impossible to script from outside. Add a control line, "inject HEX", that does exactly that.

The control protocol today handles queries like received, clear, state, autostatus and unknown, but nothing that delivers input. A remote test client therefore cannot make the emulated printer interpret bytes. The test in EmulatorPrinters has to call printer.receive directly, which a client on the other end of the socket cannot do. I want a new ControlCommand::Kind, Inject, that carries its payload in a Bytes field next to path and from. I document it in the header comment with the other verbs, and the handler passes the bytes to printer.receive and answers "ok". The parser accepts exactly two words and requires parseHex to succeed.

Edge cases the parse test should pin down: a bare "inject" is rejected, and so is an odd-length digit string like "1B4". Hex split across words, as in "inject 1B 40", is rejected too. "inject 1B40" must parse as Inject. The remote test should send its bytes through inject and then see them counted by received.